When a class list is imported from an .xlsx workbook, rows the file hides are read like any other row. Hidden rows come from a filter or from the user hiding them. In a filtered export, students the teacher filtered out end up on the roster without anyone noticing. The reader should record which rows are hidden so the import can leave them out by default and say how many there were. The number formatting and the column limit used for cells should be shared with other readers.

Today readWorksheetRows walks sheet.rowNumbers() and builds each TableRow from its number and cells alone. Whether the row is hidden is never recorded, so a filtered export reads exactly like an unfiltered one. The worksheet layer is getting an isRowHidden(row) query, and TableRow carries a hidden flag. I set that flag when I construct the row, from sheet.isRowHidden(number). The query treats only "1" and "true" on the row's hidden attribute as hidden, and a row with no element is not hidden. TableFile::append and interpretRoster decide what to keep and count. I just pass the fact along rather than filtering here, so the preview can offer to include hidden rows after all.

Two file-local pieces need to move. The integer formatting for Double cells turns 20230101 into digits instead of exponent form. I lift it out of the anonymous namespace as numberCellText(double) so other readers can reuse it. The behaviour is unchanged: finite whole numbers under 1e15 print as qint64, and everything else prints with 'g' and 15 digits. The local kMaxColumns of 256 gives way to the shared kMaxListColumns, which probably lives in a header and still needs checking that it keeps the same value. That header also needs the numberCellText declaration. Tests should cover several cases. A sheet with hidden="1" and hidden="true" rows yields hidden rows. Unmarked rows stay visible. Large whole student numbers still come out as plain digits.